The pass benchmarks only measure an in-memory sheet against a fake TM, so they tell us nothing about real costs. They miss the round trips to an actual TM server and the overhead of driving a real spreadsheet application. I want optional benchmarks, enabled only at build time, that run the same passes against a local tmsim instance. The sheet for those passes should be either the in-memory one or a headless LibreOffice document filled with the same address and block data. That way we can see where time really goes before optimising either side.

Right now the file has BM_Pass_Memory_FakeTm, captured for AddressRows10000 and Blocks100x100. It builds a MemorySheet from a row generator and hands RunPasses the application, the sheet, a fake TM and the office pointer. RunPasses is generic over the TM object and the Application/Worksheet interfaces, so a real backend can slot in without touching the pass logic. What's missing is a TM that actually talks to a server, and a sheet backed by a real office process. Both are heavyweight and environment-dependent, which is why I'll gate them behind VELT_BENCH_TMSIM and VELT_BENCH_LIBREOFFICE rather than compiling them unconditionally. The build files will probably need to define those macros and link the tmsim and LibreOffice pieces. That still needs a look.

Starting a tmsim process per benchmark would add startup time to every entry and blur the numbers. So I'll use one function-local static TmsimProcess and one static TmAccess, connected once through a static lambda. Their destructors run at exit, which ends the process and the connection. The connect call returns a status whose low 16 bits I'll treat as success when nonzero. If it fails, every caller gets a std::runtime_error, so the benchmark fails loudly instead of timing a dead connection. That needs the stdexcept include. The connection target is the process address plus "\\TMS", with "$Excel$" as the user.

The memory-over-tmsim variant mirrors the fake one exactly, only swapping the TM, so the difference between the two isolates server cost. The LibreOffice variant launches headless, adds a workbook and a worksheet named "ВЕЛТ", and writes every non-empty cell with 1-based indices. The filling is wrapped in SetScreenUpdating(false/true) so it goes through the backend's batching. There is no MemoryOffice there, so I'll pass nullptr for the office argument. I need to check that RunPasses tolerates a null office. The LibreOffice benchmarks also call Tmsim(), so enabling VELT_BENCH_LIBREOFFICE probably requires the tmsim support to be compiled too. The build should enforce that. Otherwise Tmsim() is undefined when only the LibreOffice flag is set.

Iteration counts are fixed, 5 for memory/tmsim and 3 for LibreOffice. Otherwise the auto-tuner would spend minutes on real processes. Filling happens outside the timed loop, so only passes are measured. As for verification, these are benchmarks, not tests. The check that matters is that both flag combinations compile and that a run with tmsim present completes all four entries. An unreachable tmsim should surface as an error rather than as silently fast timings.